The main form class is overloaded. Note-list waiting, the delete-undo history and the category-tab actions all sit directly on it as loose members. Tests and benchmarks reach into it for waitForNoteList, actUndoDelete, UndoDelete1Click, Rename1Click and Delete1Click. These concerns should be grouped into their own parts of the form, so each is easier to find and maintain. Behaviour must not change.

Today TMiniForm exposes waitForNoteList, the actUndoDelete action and its UndoDelete1Click slot, and the category Rename1Click and Delete1Click handlers as members of the form itself. Every caller reaches them straight off the form. That includes this test's rowOf helper and the undo-after-delete steps, a window-based test, a randomized model test and the benchmarks. I want to give the form accessors that hand out the pieces that own each concern: noteListView() for the list loading, deleteHistory() for undo-delete, and categoryTabs() for tab actions.

I am not keeping forwarding wrappers on the form. Those would leave the old surface alive and keep the form just as large. So every call site has to switch over. In this file that is the wait inside rowOf and the two actUndoDelete triggers. The other tests and the benchmarks need the same edits, and a search for any remaining direct uses is still needed. The tests themselves pin the behaviour. Undo-delete must still restore the note. The current note id must still follow the restored note. Waiting must still cover rows further down the list, which matters when a row lies beyond the first screen. So the expectations stay unchanged and only the access path moves.